The command-line tool's tests check that out-of-range option values are refused, but nothing checks that the last allowed value on each side is still accepted. An off-by-one in any bound could slip through. Two behaviours of a run are also left unpinned. One is where `--until-settled` stops relative to `--min-trials`. The other is which stretch of trials the plain-run verdict compares when it decides a count is "still growing". I want tests that fix all three exactly, so that users can rely on the documented limits, the stopping point and the verdict wording.

The conventions tests already hold a table of values just past each range, each expected to be refused. That guards one side of every bound. If someone tightened a limit by one, such as making `--left` stop at 62 or `--history-limit` stop before 2003, every test would still pass. I want the mirror of that table: the accepted edge of each range, run through the real command.

I drive the tool end to end with `runCli` rather than calling the argument parser directly. The tool might accept an option in parsing and still fail later, when it builds the run. A real run catches both. To keep this cheap I add `--trials 1 --json` and check two things: the exit status is 0, and the output begins with `{"trials": 1,`. That proves the run actually went ahead rather than printing usage. The edges are 0 and 63 for `--left` and `--right`, with `--points` at 3 and 9. `--history-limit` gets 1 and 2003. For lengths I use `--length-base 1`, and also 64 with `--length-span 0`. Base 20 with span 44 reaches the same top from the other side. I add `--length-span 0` alone and `--b-span 1`. Separately, `--until-settled` with `--min-trials 0` and `--max-trials 1000` must be accepted, because a floor of zero is the lower edge there.

For `--until-settled`, the intended rule is that the run stops at the first check at or past the floor where the counts have settled, with checks every 1000 trials. With 3 on the left and 1 on the right, the counts settle early, so the floor decides everything. A floor of 1999 or 2000 should give exactly 2000 trials. A floor of 2001 should wait for the next check at 3000. Each case must also report `"settled": true`, so a stop is never mistaken for hitting the maximum. These three floors catch a "past" compared where "at or past" is meant, and also a stop at the floor itself instead of at a check.

The plain-run verdict compares the "=  0" count at nine tenths of the trials with the count at the end. To pin that fraction I need a case where the last growth sits at a known trial. For 15/3 the count should be 238 after 2256 trials and 239 after 2257. I assert those first, so that if the sequence ever shifts the test fails loudly at that point, not confusingly further on. With integer tenths, 2507 trials check at 2507 − 250 = 2257, at or after the growth, so no "still growing" appears and 239 is printed. With 2506 trials the check lands at 2256, before the growth, so the text reads "Cr ≥ 239 (still growing)". A four-fifths window would put the check around 2006, which is also before the growth, and would wrongly report growth for 2507 too. Whether the code computes exactly nine tenths this way still needs a look before I rely on it.

The verdict text contains "≥". I write it as a UTF-8 escape in the string so the comparison does not depend on how the source file is encoded.

All of this assumes a run is reproducible for given options, which the existing verdict tests probably already rely on. Each test gets its own `WorkDir` like the others, so any files a run leaves behind do not leak between tests. The tests elsewhere that touch masks, rule files and the sweep change alongside this. None of them bears on these command-line checks, so here I only add tests and leave the existing ones as they are.